Each output path mixes channel players its own way. The exclusive ALSA output has its own slot mixer, the block-device (JACK) host has another, and the shared path uses its own engine. So a player is wired per output through exclusive flags and a mixer pointer, and the meter has to poll each backend in turn. We want every output to render through the same voice engine, so a player drives any output alike. The player-on-exclusive-output test should still show play, pause, seek and stop without a click.

Right now the integration test sets up a player on the exclusive output with SetExclusiveFlags({1, 0, 0}) and SetMixer(&mixer). The player then calls the mixer's slot API directly. It attaches a slot before the first block, restarts it after that block and after a seek, stops it on pause and detaches it on unload. That slot layer repeats what the voice engine already does for the shared path. The JACK host has a copy of it too, with SetSlotStream, AttachSlot and SetSlotPlaying.

My plan is to have each device expose an engine device. A voice engine's mastering voice attaches to it, and the player gets one engine per output through SetEngines. The exclusive output is the first slot, so the player gets {engine.get(), nullptr, nullptr}. I prefer this over keeping the slot calls and adding an adapter behind them. With one path, play, pause, seek and fade all go through the source voice. The meter can also read peaks from a single engine rather than checking xaudio, endpoint, asio and mixer in turn.

Ordering is the edge case I have to watch. The mastering voice has to be created after the device is open. It has to be destroyed after the player rig goes out of scope and before mixer.Close(). Otherwise the writer thread could still be pulling from a voice that is being torn down. The test should still run the same play/pause/seek/unload sequence on virtual time and show no click. It should also check that no messages were recorded. The renamed test, PlayerOnTheExclusiveOutput, reflects that the mixer is no longer the player's direct interface.